The complex Bessel code has no path for large orders. I and K sequences at orders where the power series and ordinary recurrences break down have nothing to fall back on. That path needs the terms of the uniform asymptotic expansions: Debye type near the real axis, Airy type near the imaginary axis. It also needs a pre-test that flags a sequence that will overflow or underflow before any work is spent on it. All of this has to work in both precision flavours and be callable from the existing plain entry points.

The internal header in qel::complex_bessel currently declares the small-order workers and airy_ai, which takes a flavour parameter F, an fid, a kode, and returns an AiryOutcome with an nz count. Nothing declares the large-order pieces. The public side is gaining plain wrappers for debye terms, airy terms, the overflow test and the I and K uniform routines. Those wrappers need templated workers to dispatch to, so the declarations belong here, next to airy_ai.

I plan to mirror the wrapper signatures as templates on F, passing by value where the wrappers take const pointers. debye_terms keeps init and a work[16] array so that terms for the same (z, fnu) carry over between the I and K calls. airy_terms returns phi, the Airy argument, zeta1, zeta2 and the two sums. The I and K drivers each split into a dispatcher plus a Debye worker and an Airy worker. That lets the region choice live in one place.

Several of these routines repeat the same three-level scaling during recurrence. I would rather not copy the constants around, so I will give them one small struct, ScaleLevels, indexed 1..3 with index 0 unused. Keeping that layout lets the loops follow the usual 1-based level counter without off-by-one shifts. The levels are as follows. css scales by 1/tol, 1 and tol. csr undoes that. bry starts at 1000·F::safe()/tol, its reciprocal is the middle bound, and F::largest() is the top bound. Building it from F keeps the two flavours' limits separate.

The Airy-type workers also need scaled Ai and Ai' with failures ignored. A helper, scaled_airy, wraps the flavour's Airy worker with IFAIL 1 and discards the failure and underflow flag. Ignoring these is acceptable because the callers do their own range checks.

The definitions and the wrapper glue still need to go in. Tests should pin down the following:
- overflow_test reports −1, n, a partial k (I only), and 0 in the expected regions.
- I and K match at orders near the Debye/Airy switch in both flavours.
- A recurrence that crosses both bry bounds still gives correct values.
- K continued with nonzero mr into the left half plane is correct.